When the system cannot start another thread, for example under a limit on threads or memory, the facts prefetch fails instead of carrying on. Starting its worker or a helper thread throws, and listing a folder breaks with it. The wanted outcome: a run still reads every file's facts, with fewer threads or none, and still finishes.

Right now the FactsPrefetch constructor sets running_ to 1 and then starts worker_ with a std::thread. In work(true), after probing latencies, the code picks a thread count from ThreadsFor, adds threads - 1 to running_, and emplaces helpers into helpers_. A std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that, so the exception escapes from the constructor or from the worker thread. Escaping from the worker probably ends in std::terminate. There is also a second problem: running_ would already count threads that never started, so the "last thread out" logic that drops the names would never fire.

So I catch std::system_error at both places. If the constructor cannot start the worker, I set running_ back to 0 and read every file on the calling thread with read(i). For helpers, if the one for index t fails, I subtract threads - t, which are the helpers counted but never started, including the failed one, and stop making more. The threads already running pick up the rest of the work. I prefer this over retrying or shrinking the pool ahead of time, because a thread limit can't be known in advance.

One edge case needs a look later. The synchronous fallback reads with running_ at 0, so whatever cleanup depends on the running count needs checking. Tests should fake a thread-creation failure and confirm that every fact is still read and that the names are dropped.